The simulated field device does not answer universal command 3 (read loop current and the dynamic variables). Host code that reads a transmitter's loop current and PV, SV, TV and QV in one request, such as the new health check, cannot be exercised against the simulator. It should answer as a real device would.

In FieldDevice::universal the simulator answers command 2 with loop current and percent of range, and it handles command 6. The switch has no case for command 3. Command 3 is the standard way to get loop current plus all four dynamic variables, so the simulator probably falls through to whatever it returns for unimplemented commands. I want command 3 to reuse the PV..QV mapping the comment attributes to command 9 rather than invent a second one. The reply is loop current as a float, then the PV unit code taken from pvUnits (narrowed from u16 to one byte) and pv. After that come internalTemperature with unit 32, loopCurrent again with unit 39, and percentOfRange with unit 57. It returns response code 0.

There are no write checks, because this is a read. A test should send command 3 and assert response code 0 and a 24-byte payload (4 + 4 × 5). It should also check that the first float equals loopCurrent, that byte 4 is the current PV unit code, and that each following unit/value pair matches the model's variables. The host-side consumers of command 3 still need a look to confirm they expect this layout.